The main window still treats some menu commands and buttons as "not available in this version". They are shown greyed out with a tool tip saying so, and SetButtons never enables them. Every command's window now exists in this version, so that placeholder behaviour should go. Each command should be wired to its handler and enabled only according to the current state, with the normal hint as its tool tip.

Right now AddAction connects the action to its handler only when the handler is non-empty. Otherwise it calls MarkNotAvailable, which replaces the tool tip and status tip with kNotAvailableHint, disables the action, and records it in notAvailable_. SetButtons then looks up every object in notAvailable_ and ANDs that with the requested state, so those commands stay disabled for good. Now that every window is part of this version, I'm removing the mechanism completely rather than keeping it around unused: MarkNotAvailable, notAvailable_, kNotAvailableHint, and the header comment describing it. AddAction will always connect, moving the handler into the lambda, and the enable helper in SetButtons becomes a plain setEnabled(on) that no longer captures this.

The risk is any call site that still passes an empty std::function. Invoking it would throw std::bad_function_call when the action is triggered, so I still need to check every AddAction call in BuildMenus and confirm each one passes a real handler. A test should confirm that each action's tool tip equals its hint. It should also confirm that a command such as mnuNew, together with its NewButton, follows the state SetButtons computes for it.